When a fleet write to several radios is stopped by a signal, only Ctrl-C (a signal to the whole process group) is known to clean up. If just the tool gets the signal, from kill PID or a closed terminal, its port processes may keep writing, and the tool may end before they have stopped and removed their temporary files. Any SIGINT, SIGTERM or SIGHUP, whether it reaches the tool alone or its whole group, should end every port's write the way Cancel does. The tool should end by that signal only once no port process and no temporary file is left, so scripts and service managers can trust its exit.

The current fleet test forks the tool into a process group of its own and starts a write to two slow virtual radios at 1200 baud, so a write takes about a minute. It sends SIGTERM to the whole group and checks that the tool ended by SIGTERM. It then polls for up to 30000 ms until the temporary files are gone, on the premise that "the ports' processes end on their own, a moment after the tool." That premise is what I want to remove. The test covers only the case where every process gets the signal directly, and it accepts the tool exiting while its children are still alive.

A signal sent to the tool alone is the gap. Probably nothing forwards it to the port processes, so they keep writing to the radios after the tool is gone. The tool itself has to catch SIGINT, SIGTERM and SIGHUP and pass the signal to each port's process. Each process should stop its transfer the way Cancel stops it. The tool then waits for every child and only afterwards ends by the same signal, so its exit status still shows why it stopped. The header comment describing the fleet should state this contract. The handler and forwarding code in the tool still needs a look before I write it.

For the test, I am turning the single scenario into a table of four: kill PID (SIGTERM to the tool), a closed terminal (SIGHUP to the tool), Ctrl-C (SIGINT to the group) and a service manager (SIGTERM to the group). Each case gets fresh radios and a SCOPED_TRACE. Four forks would repeat the setup, so I am pulling it into a StartTool helper that takes a vector of arguments and uses execv. The helper also sends stdin to /dev/null, so the tool really runs without a terminal, as its comment says. I am keeping setpgid in both parent and child so the group exists whichever side runs first.

I want the signal to land during the write itself. Waiting for BytesSent() to be nonzero is too weak, because it can be satisfied by the identification exchange alone. So I wait until both radios report writeRequests in their Counters(). The group cases matter as an edge: each child gets the signal directly and may also get it from the tool, and that double delivery must still end in a single clean Cancel.

After waitpid, the assertions run with no grace period. The tool must have been ended by exactly the signal that was sent. kill(-tool, 0) must fail with ESRCH, which shows no member of the process group survives. LeftTempFiles() must be empty at that moment. Each radio's writesCompleted must be 0, so a stopped write never counts as finished. Dropping the old polling loop is deliberate: if cleanup still finished after the tool ends, these checks would catch it.

The remaining work is includes for sys/wait.h, cerrno and vector. The test's new name says every port ends and nothing is left. I am also keeping the ASSERTs inside the loop, so a radio that cannot start, or a failed fork, stops the test instead of going on to signal an invalid pid.